The console benchmark measures flood handling, receive-box behaviour with a huge log, start-up time and how fast a click reaches the line. It cannot say how long an incoming answer takes to appear on screen. That latency is what users feel, so the bench should measure and report it.

The header comment lists what the bench covers: floods on the serial line and the TCP link, the receive box with a huge log in it, start-up, and click-to-line latency. It has nothing on the return path, from bytes arriving at the line to their being visible in the receive box. A slow display path would go unnoticed even when every byte arrives in order. I add a case for that path and extend the header description so it names the new measurement. Each case still runs as a fresh `--case NAME BYTES` child, so the new one has to fit that model.

The new case probably belongs in the cases file, and the case table needs a look so that running with no arguments includes it. Whether --check should cover it is open, since --check is about byte order and not timing. A test should pin down that the case runs on its own as a child and reports a latency, and that --check's exit status stays the same.